Two log problems have no message of their own. A log can have bytes left over after its last record. A symbolic link made by another user can sit where the log should be and could send a save to any file this user may write. Users should get a clear message that names the log and says what to do.

`FileError::Cause` ends at `TooLargeToSave`, so both problems would end up as `Generic` or as an errno text. For the link, `FinalTargetOf` will return -EPERM when the link's owner is not the effective user. Passing that through `FromErrno` would only say "permission denied", which does not tell the user to remove the link or replace it with their own. I'm adding `LinkOfAnotherUser` and `DataAfterLastEntry`. Their templates go in the message function. `LogFile::Load` returns `Unreadable` with the link cause before it stats the path, and `SaveFileAtomically` throws it.

The header comment also needs fixing. Decoding errors name no file only until the log that read them names itself. Where the trailing-data error gets raised still needs a look in the reader. Tests should cover three things: a link owned by another user is refused on both load and save, with the new text; trailing bytes produce their message with the log's name; and existing causes keep their text.